The upcoming-days monitor list gets slow when one day holds many long event names. Every time the view paints such a day, it word-wraps and draws every name, including the ones far outside the visible area. A name that recurs is laid out again each time it appears. Scrolling and repainting should stay smooth however tall a day's item grows. The names on screen must still wrap and stack exactly as they do now.

Today `RowHeight` caches only one height per row in `m_heights`, computed by `ItemHeight`, and that cache is reset when the width changes. The delegate's paint loop knows nothing about the individual names. It draws every event name with `TextWordWrap` and advances `top` by the height of the rect each `drawText` reports. Each paint therefore lays out every name of the day, even when the day is far taller than the viewport. That layout work is the cost.

My plan is to cache, per row, the wrapped height of each name, computed by a static `NameHeight`, next to the row height in a small `Row` struct. I also add a width-scoped `QHash` from name text to height, so a name that repeats is measured once. `ItemHeight` gets an overload that sums the precomputed name heights instead of measuring them again. The delegate then reads these heights through `NameHeights` and skips names outside the viewport, padded by one line of margin. It stops once `top` passes the bottom, and it advances `top` by the cached heights, so it never needs the drawn rect. The cached values must match what `drawText` produces in `NameRect`, or the skipped and drawn names will drift apart. Clearing the hash on a width change matters because wrapping depends on width. `SetDays` must reset `m_rows` instead of `m_heights`. Tests should check three things: the per-name heights sum into `ItemHeight` the same way as before, repeated names get equal heights, and a resize re-measures everything.